Serial failures during an acquisition run are hard to diagnose. When the port cannot be opened, or a start or stop byte cannot be written, the operator gets only the generic comport message, with no hint of the reason the port layer reported. The acquisition screen, the direct log and the calibration check each carry their own copies of the start handshake, the stop sequence and the midnight-rollover clock. These copies can drift apart. I want every port failure in an acquisition to also show the port's own error text, and all three features to behave the same way. The acquisition should also accept a test sequence's steps directly and be resettable between runs.

Today `Acquisition::start()` does the whole handshake itself. It initialises the port, opens it and writes `cmd::CmdStart`, and on failure calls `showPortFailure` with only the wording. It then raises the "Test in progress ..." status and waits in `waitForStartReply`. If no reply comes, it shows the "No response from K7400r" message and closes the port. `stop()` opens the port if it is not already open and writes `cmd::CmdStop`. `remoteStop` repeats that same open-and-write sequence. `now()` tracks `lastClock_` and adds 86400 to `dayOffset_` when the clock falls more than 43200 seconds below the last reading. `DirectLog` has a byte-for-byte copy of that function.

The missing error detail comes from the shape of `showPortFailure`. It never looks at the port, so the reason from `errorText()` is lost. I will give it the port and have it pass a non-empty reason to `prompter.detail`. For the reason to survive, every caller has to report before closing the port. `remoteStart` currently closes first and needs reordering. `remoteStop` reports after closing, so it needs the same fix.

I will route `start()` through the shared `startAndAwaitReply`, passing the status update as the after-start-byte callback so the status text still appears only once the start byte is out. One behaviour changes: on an open or write failure the port now gets closed, where `start()` used to leave it alone. `stop()` will use `sendStop`, the helper `remoteStop` also uses. It keeps its own failure report, and it still does not close the port, because a running test may continue polling. The clock rollover moves into a shared `runClock_` member built from the same `Clock`. Because the constructor body calls `now()`, that member has to be initialised before the body runs. I still need to check its declaration order in the header. The `rpm > 0.001 ? rpm : 0.000001` clamp moves into `formula::storedSpeed`, and I must confirm that helper keeps exactly that threshold and floor. I also need to check that `kNoResponseMessage` and `kCommunicationErrorTitle` match the old wording.

`setSteps` only collects each step's `recordRate` and passes the list to `setRecordRates`. `reset` clears `TestRunning` and `TestNamed` so the same object can serve another run.

Tests should cover several cases. If opening the port fails, `start()` returns false, `TestRunning` stays false, and the prompter receives the port's error text as detail. If no reply arrives, the communication message appears and the port ends up closed. The status callback fires only after the start byte is written. `stop()` on a closed port that will not open reports the failure with detail. Speeds at and just above 0.001 are stored correctly. Elapsed time keeps increasing across midnight. Finally, `setSteps` maps each step's record rate by its index.